Cells that open the repeater list window, or that ask how many sub-items a main menu item has, cannot be exercised in the cell test harness. The recording pop-ups do not answer either request, and the test world keeps only posted events, dropping sent ones and their text. Tests need to see these window requests, fake menu contents, and check the events that are sent back.

Today the test header's RecordingPopups overrides the text, char and password dialogs and records each call in calls. The pop-up interface now gains two virtuals with defaults that open nothing (false) and report no menu item (-1). A cell test using the base defaults could never see a repeater window request or a menu with sub-items. So I override OpenRepeaterSetWindow to record a "repeaters" PopupCall, putting the kind into focus and the origin cell's index into first (-1 without a cell), and I return true. MainMenuSubItemCount reads from a menuSubItems map keyed by label and returns -1 when the label is missing, the same as the default. With a map a test can set up only the items it cares about.

The main object answers a list event with events of its own, and those are sent, not posted. CellWorld::OnEvent currently stores only posted events, so I add a sent list and a SentOf(type) filter. I also give PostedEvent a text field that defaults to empty, so existing brace initialisers still compile, and fill it from event->Text() for both kinds. Tests should check the recorded kind and index, the -1 for an unknown label, and the type and text of the sent replies.